Several loopback test expectations contain a control byte followed by digits. The formatter splits these literals across lines, and the result is hard to read and easy to get wrong. I want each of these expectations on one readable line, with exactly the same bytes as today, so the frames a test expects can be checked at a glance.

Today the expected replies in `OnlyTheSimulatedTerminalsAnswerAndARefusalNamesItsCommand` are written as adjacent literals, for example "\x02" followed by "00". The split is required: a hex escape takes every hex digit that follows, so writing "\x0200" would read as one escape and not as STX then "00". The formatter then breaks the pair onto separate lines with deep alignment, and the layout hides the fact that the two pieces form one frame. Other test files build frames the same way and probably need the same treatment.

I will write each of these as std::string("\x02") + "00…". That keeps the escape clearly separate from the digits and fits on one line. It also compares cleanly with the std::string that `ask(...).substr` returns. I reject an octal escape such as \002 because it also stops at three digits but is more obscure. I also reject wrapping the lines in formatter-off markers because that adds clutter. Literals where no hex digit follows the escape, such as "\x02\xff\xff" or a trailing "\x03", are fine as they are. The existing assertions pin the behaviour: they must still pass, which shows the expected bytes are unchanged.